Opening the first menu after starting is slow, because the shell's icon lists load only when something first asks for them. They should load by themselves shortly after start-up. That load must not make tests that compare GDI-object or memory counts before and after an action fail at random.

Today the system image lists load lazily, the first time an icon is fetched from them, usually while a menu is being built after the user clicks. I plan a helper in SystemImageList that asks SHGetFileInfoW for the small icon index of a plain file and of a directory, which forces the lists to load. CPathwren::OnCreate will start a one-shot timer of half a second, and WindowProc's WM_TIMER handler will kill the timer and call the helper. I pick a small timer id because container timers use their addresses as ids, so they can't clash, and any other timer goes to DefWindowProcW. A click before the timer fires still pays the cost itself, which is fine.

The catch is the tests. The load happens once per process, so if it lands between a test's two counts of GDI objects or memory, that test sees a leak that isn't there. So ApplicationFixture's constructor should call the same helper up front. Then the timer's later call adds nothing, and any count taken during a test stays stable.